The desktop app can quit but cannot relaunch itself, for example into a newly installed build after an update. We want a way to ask that, when the app next exits cleanly, the process restarts into a given program instead of just exiting. It must also be possible to cancel that request.

Right now GtkApp::run hands control to g_application_run, calls shut_down, and returns either the requested exit code or the status from GTK. Once the loop ends, nothing can start another program. The single-instance name is also still held until the process dies, so a child started too early would probably find that name taken and defer to the dying instance. I am adding restart_on_exit to the platform::App interface, which takes an optional path. GtkApp stores that path in restart_program_ under mutex_, because the request can come from a worker thread. A nullopt clears it.

In run, I work out the final code first and read the stored path under the lock. Only when the code is 0 do I release the instance name before shut_down and exec the program after it. A failing exit never restarts. Exec replaces the process rather than spawning a child, which avoids the name race. FakeApp records the request so tests can assert that it was armed or disarmed.